There is no way to open the dictionary on its own. Today you can only look a word up from a selection in the reader's pop-over, or switch dictionaries on and off from the shelf's dictionary menu. I want a standalone dictionary window. It should open from the shelf's dictionary menu, and Ctrl+Shift+K on the main window should open it too. Pressing the key again should bring back the same window, not stack up copies. The menu item should show the key so people can find it. The shelf tests need to cover all of this and still check that dictionaries toggle and install as before.

Right now the shelf's `dictionaryMenu` is rebuilt on `aboutToShow`. It lists one checkable item per dictionary, or a disabled "辞書がありません" line, then a separator and "辞書ファイルを追加…". The existing tests depend on that layout. `ShelfDictionaryMenuSwitchesADictionaryOutOfLookUps` asserts exactly three actions, reads the first as "医学辞典", checks it is checked and toggles it off. `ShelfAddsADictionaryFile` expects the freshly installed "用語集" to be the first action. The install test also calls `ShelfModel::dictionaries()` statically.

I'm putting the new entry at the top of the menu, before the dictionary list, with a separator after it. It is the most common thing to reach for, and the per-dictionary checkboxes stay grouped with the add entry below them. That shifts every dictionary item down by two. In the switching test the count becomes five: the window item, a separator, the one dictionary, a separator, and the add entry. I'll pick the item out by object name, `openDictionaryWindow`, rather than by its Japanese label. The label carries the native-text rendering of the shortcut after a tab, which differs by platform. The checked and toggle assertions move to the item at index 2, and the final `useFlg` check stays as it is. In the install test I'll assert at least three actions before reading index 2, so a short menu fails cleanly instead of indexing out of range.

The shelf code now gets its dictionaries through `shelfModel().dictionaries()`, so the list is probably per-library rather than static. The install test therefore builds a `const ShelfModel model(library())` and polls `model.dictionaries()` inside `waitUntil`, capturing the model by reference. The "the earlier install stays" count check uses the same instance. I still need to confirm that a model built this way reads the same store the shelf writes to, so that the poll does see the import.

For the key, I could give the shelf view its own shortcut. I'd rather it live on the main window through `AppShortcuts`, as a `dictionaryWindowAction`, so that it works from every screen. The menu then only displays `DictionaryWindow::shortcut()` in its text, and the catalog gets a matching "辞書ウィンドウ" entry. The reader's pop-over can also route "open in window" through the same `DictionaryWindow::open`. That keeps all openers on one path, so they can find and reuse one window.

The new test `ShelfDictionaryMenuOpensTheDictionaryWindow` starts from the first-run shelf. It shows the menu, triggers the first action, and looks up a `DictionaryWindow` as a child of the main window. It waits for the window to become visible, then closes it. Next it activates the main window and waits with `qWaitForWindowActive`, because a key click to an inactive window would not reach the window-level shortcut. It then sends Ctrl+Shift+K and waits for the same pointer to be visible again. Asserting exactly one `DictionaryWindow` child pins down reuse: closing hides the window rather than destroying it, and the second opener finds the existing one instead of creating a new one.

Edge cases worth keeping in mind: the menu on first run, with no dictionaries installed, still has the window item first, so the new test doesn't depend on any install. The shelf's `open` call parents the window to the shelf view, while the shortcut parents it to the main window. Looking it up with `findChild` on the main window relies on the shelf being a descendant of the main window. That holds because the shelf is embedded in it, but it is worth a look if `open` reparents.